Today every message a page posts to a script message handler is copied in full into a native value tree before the handler sees it, even though the application reads only a few string fields. A large, deeply nested or self-referring object can therefore cost a lot or cause trouble. Handling a message should cost the same whatever else the page puts in it.

At present the handler interface gives didReceiveScriptMessage a ScriptValue. That is a full variant tree of null, bool, double, string, array and dictionary. The GTK side builds it eagerly by converting the whole JSCValue. The application's decodePageMessage then only looks at cmd, dir, name and path. So the conversion walks the whole posted object for nothing, and a cyclic object has no natural stopping point. I want the handler to receive an abstract ScriptMessage instead. It offers only a lookup of one top-level string entry by key, which returns nullopt for arrays, non-objects and non-string entries. The value is read where it lies. I am not keeping the tree and adding depth or size limits, because that still pays for entries nobody reads.

The body is a view over engine memory, so its lifetime shrinks. I will say in the handler comment that it is valid only during the call. The rest of the interface stays the same: the reply must still be called exactly once, now or later. Other code has to follow. The GTK binding passes a JSC-backed message, the decoder reads each key only when it is a string, and the application's override gets the new signature. Tests need a fake message built from a map of strings. Tests should pin down three things. Non-string or missing keys decode like absent ones. An array never yields entries. A message with large or extra content still decodes from the four keys alone.